The pixel-format conversion benchmarks run on 1 and on 2 threads, but their numbers cannot show whether the second thread helps. They report the default CPU time, which leaves out the work done on the other thread. Coverage is also thin. Only conversions from 24-bit down to 8, 4, 1 and 16 bits are timed. Widening 24-bit to 32-bit and expanding an 8-bit paletted image to 24-bit are not timed at all. I want these benchmarks to report wall time and to cover those two conversions, so the two-thread speed-up can be read side by side with the other benches.

Right now `Convert` sets the thread count from the argument. On every iteration it pauses timing, builds a fresh `Photo()`, resumes, and converts to the target format. The benchmarks are registered with `Arg(1)` and `Arg(2)` but without `UseRealTime()`. Google Benchmark therefore reports the calling thread's CPU time. When the work is split across two threads, that figure does not fall the way the elapsed time does, so the "2" row misleads. Adding `UseRealTime()` to every conversion registration fixes this. It also matches the other benchmark files, which are moving their threaded cases to wall time as well. I'll update the header comment to say "wall time" so the output is read correctly.

For the new conversions, `Convert` needs to know the source format as well as the target. I'll give it a `from` parameter that defaults to `pf24bit`, so the existing four callers stay as they are. Then `BM_Convert24To32` passes `pf32bit`, and `BM_Convert8To24` passes `pf24bit` from `pf8bit`. The catch is the 8-bit source. Producing it means converting the photo down to 8 bits first, which probably involves palette work far heavier than a plain copy. Even paused, redoing that on every iteration would make the run drag. Rebuilding `Photo()` per iteration is wasteful for the 24-bit cases too.

So I'll keep a function-static `TBitmap` holding the source already in the `from` format. It gets rebuilt only when it is empty or its `PixelFormat()` differs from `from`. Each iteration then just copies it while timing is paused. Because the static is shared by every conversion benchmark, the rebuild check has to cover the format and not only emptiness. Otherwise `BM_Convert8To24` would reuse a 24-bit source, or a later 24-bit case would reuse the 8-bit one. The check uses `source.PixelFormat() != from || source.Empty()`, which covers both. The registration order only affects how often it rebuilds, not the result. The copy is probably cheap compared with a conversion, and it stays outside the timed region either way.

To check this, I'll run the binary and confirm that all six conversions appear with both arguments. The reported time should now be wall time. `BM_Convert8To24` should take roughly the cost of a palette lookup and not include the quantization that made its source. I'll also confirm the old four conversions report times comparable to their previous CPU-time figures on one thread. A big jump there would mean the source setup leaked into the timed region.